Before the program writes over an old run log, it asks whether that log's last run ended. Today the answer can be wrong in a dangerous direction. A file of zero bytes, or one with CR-only line ends, UTF-16 text, random bytes or a cut-off last line, can count as safe to overwrite, and readings are lost. The check can also end up reading a huge log nearly whole. It should read a bounded tail, treat anything it does not understand as unfinished, and say whether the run's automatic result file was saved.

The current `unended` reads the log's tail in 64 KiB, then four times as much, and so on, until a line decides. A reading parsed by `parseData` means unended. An `End:` record with no Settings or Carried record after it means ended. Every other line is skipped, and the torn last line is simply dropped. If the whole file has been read and nothing decided, it returns false. The trouble is in those defaults. A file that a crash left full of zero bytes has no '\n' at all, so its single chunk is dropped as the torn last line, nothing remains, and the answer is "not unended": the log gets written over. CR-only line ends, UTF-16 text and noise fare the same way, because unknown lines are passed over. A malformed reading that `parseData` rejects is skipped too, so an end record before it wins. And when the tail is all Settings records, the growing read can run back through most of a long log.

I also need one more fact from the log: whether the run's result file was written whole after the end. So a yes/no answer is no longer enough. I'll return a four-way result. None means the whole file was read and holds no reading. Unended covers readings with no end after them, and anything doubtful. Ended means an end record follows the last reading and record. Saved means an end record and then a saved record follow. The writing side gets a `savedRecord` builder to match. It replaces every character below 0x20 with '_', so a file name with CR or LF in it stays on one line and cannot forge a record. Probably the code that writes the result file must append this record after the end record, and every caller of the old `unended` needs a look, since the bool is gone.

For the read, I'd rather read a fixed tail, 1 MiB, in one go than keep growing it. A tail that decides nothing while the file is longer than that is Unended, so the bound costs only caution, never a lost log. The direction of every doubt flips to "keep". If anything follows the last line end, the log is Unended. The same holds for a line that does not round-trip through UTF-8 or holds a control character other than tab, and for any line starting with an ASCII digit, well formed or not. A malformed End, Settings or Carried record is Unended as well. So is any line that is not a known header line: the title, the site line, the column line, or the Device:, Mode: and Begin Volt: lines. The first line of the tail is still dropped when the read starts past byte 0, because it may begin mid-line.

Saved records need care as the scan walks backwards. A Saved line counts only if no Settings or Carried record came after it, so `savedAfter` is set to `!recordAfter`. An End with a record after it does not decide, and the scan goes on back, as it does today. A Saved line with nothing parsed from it is accepted as is, since the name is free text.

The documentation in the header should list four records instead of three and describe the Saved line. It should also add the second of the last reading to the End description and document the enum, the 1 MiB constant, and the rule that anything not understood counts as Unended.

Tests should pin each outcome. The header alone gives None. Readings give Unended, readings then an end give Ended, and adding a saved record gives Saved. A record after the end gives Unended. Records reaching past the MiB give Unended, while a shorter run of records alone gives None. Two MiB of zeros, noise, UTF-16 text, a torn last line and a malformed reading after an end all give Unended. One more test checks that `savedRecord` turns "a\r\nb.csv" into "Saved:a__b.csv", and that `read` still passes over a trailing Saved line.